Settings that contain a very long value, such as a long text pasted into a line edit, get saved, but the next load rejects or loses them because a line exceeds the settings reader's per-line limit. Any value the program itself can save should load back intact.

SettingsIni caps a single line at kMaxLineBytes, currently 16 KiB, inside an overall kMaxFileBytes of 1 MiB. The program's own writer can produce longer lines. A line edit holds up to 32767 UTF-16 units, and UTF-8 can need up to three bytes per unit, so one value can approach 98 KiB. Any such value written out will fail to read back. The line limit should come from the largest value the program can produce, not from a round guess. I'm raising it to 128 KiB. That covers the 98 KiB worst case plus the key and separator, and it still sits well under the file cap. I'm keeping a limit rather than removing it, so that a corrupt or foreign file still can't pull in an unbounded line.

I'll rewrite the comment to explain where the bound comes from. I still need to check whether any reader buffer or writer-side truncation assumes the old 16 KiB. A test should save a setting of 32767 characters that each take three bytes in UTF-8, reload it, and get the exact same value back. A line just over 128 KiB should still take the existing over-limit path.